Two reply-formatting problems. When EXEC refuses a transaction that had a queueing error, the message should begin with "EXECABORT", but the error writer adds "ERR " in front of it. Also, under RESP3 a whole-valued double such as 3.0 goes out as an integer, so clients see the wrong type. Doubles should always be typed as doubles on RESP3. Some replies also need a double sent as a bulk string on either protocol.

`has_own_prefix` decides whether an error message already carries its code. Any message whose prefix is not in its list gets "ERR " added. Transactions now track queue-time failures through `multi_failed`, so EXEC will probably answer with an "EXECABORT ..." message, and that needs to join the list. `Reply::number` has a separate problem. On RESP3, any finite value whose magnitude is below 1e15 and that equals its truncation to long long goes out through `integer()`, so the wire type depends on the value. The fix is to always emit a `,` double frame on RESP3, and to keep the RESP2 behaviour of a bulk "%lld" for integral values and "%.17g" otherwise.

I am pulling the formatting into one helper that fills a 64-byte buffer and returns the length from snprintf, clamped to 0 if snprintf fails. Both the RESP3 path and a new bulk-only path share it, so integral and fractional values print the same way everywhere. The bulk-only variant is for callers whose reply must stay a bulk string whatever the protocol. Which commands those are still needs checking. Any RESP3 test that expected `:3` from a scoring or float command will now see `,3`.

Tests should cover these cases:
- RESP3 `,3\r\n` for 3.0.
- RESP3 `,1.5\r\n` for 1.5.
- RESP2 bulk "3" for 3.0.
- A value at or above 1e15, which falls through to %.17g.
- Infinity and NaN under both protocols.
- An EXECABORT error written verbatim, with no "ERR " added.